The command-line scheduler, the one-shot backup command and the main window each put together their own backup run by hand. Each loads the settings, creates the run, connects the save and FTP-upload steps, and in the scheduler's case sets up the schedule trigger. The three copies have already drifted. For example, the one-shot upload uses a different user than the run does. Because of this, any fix to how a run is wired has to be made three times. I want one shared owner of the settings, the run, the upload and the schedule trigger, so that every entry point behaves the same way.

At present the scheduler command builds everything itself. It creates a SharedSettings store and a Settings object, then loads the settings. It makes a BackupControls, a BackupJob held in a unique_ptr with hooks that save the store and run an FtpUpload on job->archive_path(), and a BackupRunner around the job. It also makes a ScheduleTrigger on the settings and the user, using the runner's trigger hooks. Each tick calls store.TakeStoredChanges inside its own try/catch, which reports the error and keeps the settings in use. Next, the tick records the archive path, calls trigger.Tick(), and prints the new path when the tick fired and the path changed and is not empty. The backup command and the window repeat most of this wiring with small differences.

The problem is duplicated wiring, and the right fix is to move it into a backup session object that the window already needs. The session owns the store, settings, job, upload and trigger. It exposes Load, TakeStoredChanges, Tick, RunBackup, and accessors for job, settings, store and upload. The window's BackupControls role turns into a JobStateObserver the session reports to. The scheduler has no window, so it passes a plain JobStateObserver as a no-window observer. One alternative is to keep BackupRunner and only share a factory for the job. I reject that because the trigger, runner and upload would still need hand-wiring at each site.

In this file, Run builds the session from the program folder, the interrupt-answering user, the progress and Environment::Real(). It then calls Load() and keeps a const BackupJob reference for printing archive paths. The per-tick settings refresh becomes session.TakeStoredChanges(), and the session must keep the current behaviour: a damaged stored file is reported and the settings in use stay. I need to confirm the session catches this itself, because the loop no longer wraps the call. The comment about sharing settings with the window moves to sit by the session. The tick logic keeps comparing against ScheduleTrigger::TickOutcome::kFired, so that header has to come in through backup_session.h. The output condition and the outer catch stay as they are.

Alongside this, the backup command switches to session.RunBackup(), and the window drops its own store, upload and trigger in favour of session hooks. Tests should pin down four things:
- A fired tick that produces a new archive prints its path exactly once.
- A damaged settings file during a tick keeps the old settings and reports the error.
- The upload sends the archive made by the run.
- Settings saved by another process are picked up before a save.